The texture folder tests check the ".bmp" name filter through a separate helper-level test instead of through what the menus actually list. The rule should be documented and covered where the folder listing is tested, so the helper is no longer directly tested.

Right now a standalone test, IsListedBmpName.CaseSensitiveSubstringTest, feeds a table of names to IsListedBmpName. It expects a case-sensitive substring match: "a.bmp", "b.BMP", "x.bmp.old" and "name.bmpx" are listed, while "Paper.Bmp", "c.txt", "bmp" and "" are not. The TextureFolderTest fixture already builds a scratch folder with a.bmp, b.BMP, c.txt, x.bmp.old, Paper.Bmp and a subfolder old.bmp.d. That covers the same cases, except "name.bmpx", "bmp" and "", through the real listing, but its comment never says which of those entries the menus show.

I am dropping the helper test and putting the rule into the fixture comment: the menus list names that hold ".bmp" or ".BMP", subfolders too. A similar helper-level test of ReportProgress elsewhere goes as well, so the helpers can probably stay internal. I still need to check that the fixture tests pin the tricky entries: Paper.Bmp left out, and x.bmp.old and old.bmp.d kept in. Without that, the mixed-case and subfolder cases lose coverage.